Two kernels each carry their own copy of the same low-level allocation code. One is the clustering kernel that builds the square work matrix and, when asked, the square result S. The other is the pairwise distance kernel. The duplicated code allocates result arrays without the host's zero fill and asks Linux for huge pages on large blocks. The copies have already drifted apart. The distance kernel includes sys/mman.h unconditionally and calls madvise with no platform guard, so it assumes Linux. I want one shared, portable version of this behaviour that every kernel uses, with results unchanged.

In this file, squareArray allocates the n-by-n work matrix with new and calls a local hugePages helper. That helper rounds the block's start up and its end down to 2 MiB boundaries. If any whole huge page lies between them, it calls madvise with MADV_HUGEPAGE, guarded by __linux__ and MADV_HUGEPAGE. squareResult builds the optional S output. It allocates raw storage through the PMR or standard allocator, so the host's zero fill is skipped. It applies the same hint, wraps the storage in an Array, and deallocates if construction throws. The distance kernel has resultArray, which does the same thing with the madvise arithmetic written inline and no platform guard.

The problem is duplication and drift, not a wrong result. Both pieces belong in the binding header, next to the other quorvel helpers. I plan a huge_pages function taking a pointer and count, and an unfilled_array function taking a dim_vector. Both will be inline, because the header is included by several translation units. The sys/mman.h include moves into the header under the Linux guard and goes away from both kernels. The header also needs <memory> for the allocator machinery. I will keep squareArray, because the work matrix is plain scratch memory from new rather than an NDArray. It only changes to call the shared huge_pages. Merging it into unfilled_array would mean taking an NDArray the code doesn't need.

The edge cases carry over unchanged. When count is 0, squareArray still allocates one element, and the hint does nothing because hi does not exceed lo. A block smaller than 2 MiB gets no madvise call. On platforms without MADV_HUGEPAGE, the helper only voids its arguments. The exception path in unfilled_array still frees the raw storage. S is still filled by a memcpy over all n*n entries, so skipping the zero fill stays correct. The distance kernel's condensed 1-by-n(n-1)/2 shape also passes straight through the dim_vector parameter.

Tests should pin down that S and the linkage output match the old results exactly, including at n of 0 and 1. The distance results for both the X,Y form and the condensed form should also match. Builds should be checked on a non-Linux target to confirm that the distance kernel now compiles there.